The ICS calendar is tested twice. One test covers the UTC minute timing and the DST fold, using two rows in Europe/Berlin and no sky events. The other covers sky events placed among the rows, in a fixed UTC zone. So no single case writes a calendar that mixes rows, sky events, a void of course and a DST fold together, which is how real users get it. Both tests also repeat the same setup and checks. I want one test over one realistic calendar that checks every property the two tests check now.

Right now `calendar_has_one_minute_events_in_utc` builds two rows at 00:30:20 and 01:30:20 UT on 2024-10-27 and renders them in Europe/Berlin. It checks five things: two VEVENTs, DTSTART and DTEND rounded down to the minute in UTC, one X-WR-CALNAME, that both 02:30 local showings appear with offsets +02:00 and +01:00, and that every newline is CR LF. The other test, `calendar_holds_the_sky_events_among_the_rows`, renders one row together with a station, a lunation and a void of course in `FixedOffsetZone(0.0)`. It checks that they come out in time order with the row before the same-moment lunation, that the void spans 14:00 to 20:00 UTC, that the UIDs are unique, and that the lunation's description is its report line.

Neither test by itself shows that these properties hold together. The fold offsets are only checked when no sky events are present. Ordering, UID uniqueness and void spans are only checked in a zone with no DST. If merging sky events into the row stream breaks the zone-dependent local times in descriptions, or the CR LF line endings, no test fails. I want one calendar that exercises everything at once.

So I merge the two tests into one, named for both halves. It uses Europe/Berlin and the rows `{row, a, b}`. `a` and `b` are copies of the March row moved to the October fold moments, so the summaries stay predictable. The sky events are the same three. I could keep both tests and just switch the second one to Berlin, but that keeps the setup and checks duplicated. One test is also cheaper to read against the script test `report_ics_parses_independently`, which the comment names as the independent parse.

Moving the events to Berlin needs some care. The sky events sit at 11:00, 12:00 and 14:00 UT on 03/31/2024, which is the day Europe moves its clocks forward. My checks are on UTC DTSTART and DTEND and on summaries, and those do not depend on the zone. The local time shown in descriptions may differ, though. The only description check is a prefix, "DESCRIPTION:g. Moon     lunation", which carries no time, so I expect it to still hold, but I should confirm it. The ordering check finds the first "SUMMARY:Sun 90", and that should be the March row, because it sorts before the October rows. With six VEVENTs the count goes from 4 to 6.

The timing checks go into one loop over strings, one for each fixed moment. Checking DTSTART and DTEND together in one string pins the one-minute length. The 01:30:20 row only needs its DTSTART checked to show the seconds are dropped. The void's 14:00 to 20:00 pair checks its real span. I stream each string out on failure so the failing one is named. The fold-offset checks, the X-WR-CALNAME count and the CR LF check stay as they were, now run against the mixed calendar.

Nothing outside the test should change. The comment above the test should describe the combined properties: rows before same-moment events, minute-long UTC events, the void's own span, unique UIDs and CR LF line ends per RFC 5545 section 3.1.